Both help windows, "О программе" and "Лицензионное соглашение", carry the same caption, "Помощь", so when both are open they cannot be told apart on the taskbar or in the window switcher. Each should be titled as its menu item names it. The about text also never states the program's version: it should open with "Версия" and the version number, and still end with the window's keys. Escape pressed while reading a help window's text should close that window, mark its sheet hidden and leave the main window open.

Today every help window is built with the fixed caption "Помощь", whichever menu item opens it, and the existing test pins exactly that. The about text consists of the sheet's own text with "\r\n" turned into "\n", followed by "Клавиши" and kCalculateShortcutsTip. Nothing in it gives the version, though the main window's caption already reads "Версия " GASCALC_VERSION. The test has no case for closing a help window from the keyboard. The focus there usually sits in the read-only QPlainTextEdit, and I need to check whether Escape pressed there reaches the window at all.

The caption should come from the menu item's name rather than a shared constant. That way the about window reads "О программе" and the agreement window "Лицензионное соглашение". In the test I add a title to each HelpCase beside the inside size, instead of deriving it from the menu. That keeps the expected text spelled out, so a rename in the menu shows up as a failure. The version line goes first in the about text, written as "Версия " followed by GASCALC_VERSION and a blank line. Only the about window gets it; the agreement window must stay exactly its sheet's text. I use the same macro as the main window's caption so the two never disagree.

For Escape I probably need a shortcut or key handling in HelpWindow that closes it, and closing must also clear the sheet's visible flag. Otherwise the model and the widget drift apart and the next menu choice misbehaves. The edge case is focus: a plain text edit may swallow some keys, so the test has to send Escape to textView() itself, not to the window. It should also check that only the help window goes away and window_ stays visible, since an Escape that bubbled up to the main window would be a worse bug.

So the test file gains QTest and a new case. For each help case it chooses the menu item, asserts the window is visible, activates it, focuses the text and clicks Escape. It then expects the window hidden, Sheet(c.menuItem).visible() false and window_ visible. The start-up test now compares the caption with c.title, and for the about sheet it wraps the expected text with the version line before it and the keys after it. It keeps the check that the text is not empty.